The code still uses the form and unit names it was first written with: TFormEdit with its Editor, TFormVar, TFormCar10, TFormCart, TFormLista and MainForm, along with report element names such as QRTexto, QRImagem, LabelCart and QRBand1. These names say nothing about what each window or part does, so the code and the tests are hard to read. I want every window, member and report element to be named for its role: the card text editor, the layout editor, the fixed and variable card sheets, the number list. Behaviour must stay exactly as it is.

Today the application object, Emissar, builds its windows as MainForm, FormCart, FormEdit, FormLista, FormVar and FormCar10. The editor tests reach the card text through app->FormEdit->Editor. The variable-sheet tests go through FormVar and FormCar10 and read fields like Colunas, Linhas and Quickrep1. The printed report elements carry names like QRTexto and LabelCart. None of these tell a reader what the thing is. The card text editor is a window holding the rich text printed on every card. The "FormVar" is the layout editor that opens when the variable sheet is issued and has the ButtonOK that triggers the preview. These are the names I want in the code.

I am renaming across the board. MainForm becomes mainWindow, FormEdit becomes cardTextEditor of type CardTextEditor, and its Editor member becomes textBox. FormVar becomes layoutEditor (LayoutEditor), FormCar10 becomes variableSheet (VariableCardSheet), FormCart becomes fixedSheet (FixedCardSheet), and FormLista becomes numberList (NumberListReport). The main window's TableCart becomes sheetCards and setForms becomes setWindows. The headers follow the types, so UnitVar.h is replaced by LayoutEditor.h, and the other Unit*.h headers are replaced in the same way.

I could leave the report element names alone and rename only the C++ identifiers. But the tests find printed items by those strings, through textsOf("QRTexto"), element("QRImagem") and placed(first, "QRBand1", n). Leaving them would keep half the old vocabulary in place. So QRTexto becomes cardText, QRImagem becomes cardPicture, LabelCart becomes cardNumber, LabelC1 becomes number1, and QRBand1 becomes card. These strings have to change in the sheet code that names the elements and in every test that looks them up, all at the same moment. If any lookup is missed, it quietly returns an empty list, and a test that only checks for content might still pass for the wrong reason.

Widget object names that the tests click by string are a different case. ButtonTexto, ButtonEmite, ButtonOK, RButton10, RBImagem, EditColunas and EditCutCmd are still used by their old names. Those belong to the UI layer, and I am leaving them as they are for now, so the click helpers still find them. The dialog text "Save changes to ... ?" and the window title behaviour do not change either.

In this editor test file the work is mechanical. The fixture's editor(), textBox() and document() accessors switch to cardTextEditor and textBox. The connection to MainWindow::closed goes through app->mainWindow. The argument tests read cardTextEditor->textBox and fileName(). The card-printing tests look up "cardText" and press ButtonOK through app->layoutEditor. The "not before it shows" check and the "Untitled" name for an argument that is not a file both stay as they are.

For verification, the existing tests are the spec: nothing behavioural should move. The checks that matter most are the ones that pin the renamed element strings. Every card of both sheets prints the editor's text under "cardText". The colour test finds a "cardText" item and renders it. The variable sheet still places "card" bands 160 pixels apart down four columns, with "cardNumber" reading "Ct.29" on the second page. A full build will catch any missed C++ identifier, but a missed string only shows up at run time, so these tests are the real guard against a stale element name.